The shell test for the menu surviving a brief deactivation also reopens the menu, picks Quit with the keyboard, and checks that the choice quits and closes the menu. That last part is not what this test is about. The test should check only the deactivation behaviour and Escape, and its comment should say no more than that.

Today TheMenuStaysOpenThroughADeactivationThatDoesNotLast checks four things. A deactivation that lands as the menu opens leaves it open, one that lasts closes it, and Escape and a choice close it at once. After the Escape check it opens the menu again with popup at (40, 40), calls activateWindow, and waits up to 5000 ms for a focus window. Then it presses Up to reach the foot item, Quit, and Return, and expects quits to be 1 and the menu to be hidden. That ending depends on the item order and on focus being regained a second time, none of which concerns deactivation. It also repeats what TheQuitItemsKeysQuitFromEveryWindowAndTheOpenMenu probably already covers for Quit in the open menu, though that still needs a look.

I will end the test at the Escape check and cut "and a choice" from the comment. That means the lambda and counter behind quits may now be unused in this test; I need to check that and drop them if so. The test should still pin the brief-deactivation case, the lasting-deactivation case, and Escape closing the menu.